Starting the program takes longer than it should before the main window first appears. The status strip's constructor measures a long string of Japanese and other glyphs, so the fonts for them load while the window is still being built. Most of those glyphs are not in the first picture. The fonts should still be loaded before any run begins, but not in the way of that first paint.

Right now the StatusStrip constructor calls text_->fontMetrics().horizontalAdvance on a sample string covering every text the strip shows during a run. That forces the fonts for those glyphs to be looked up while the window is still being constructed. The lookup has a real purpose. A run measures these texts, and a font library that hits a failed allocation there crashes rather than failing, so fonts must be resolved while memory is at hand. The only problem is timing: the lookup sits on the path to the first picture, and most of these glyphs are not drawn in it.

I'll wrap the same measurement in toolkit::AfterFirstPaint(*this, ...), which the startup code already uses. The lookup then happens once the strip is on screen and still before any run. Dropping it is not an option, because of the crash. It could go onto another thread, but fontMetrics belongs to the widget on the GUI thread, so deferring it is simpler. The lambda captures this. That is probably fine as long as AfterFirstPaint is tied to the widget's lifetime, which still needs a look. A test should confirm the measurement runs after the first paint and before a run can start.